The built-in default layout has no place for the slump graph, the payout log or the bonus-hit zones, so on first start they don't appear until the user builds a layout. The default look should show them too, so the program is complete out of the box.

Today TLayoutStandIn::LoadAppDefaultLayout places everything in three columns over the display area. The chart goes across the window below them. The third column takes whatever width is left: LayOutSubCounters and LayOutTextInfomation both compute it from clientAreaSize(). That only works while nothing sits to the right of column C. To add a fourth column for the slump graph, the payout log and the bonus-hit zones, I give column C a fixed width (kColumnCWidth) and derive column D from it. Column C's contents then use that constant instead of the live client width. I also size the form explicitly to the four columns with SetNewFormClientSize before placing anything, so the layout doesn't depend on the window's current size.

Next I add three placement methods and call them before LayOutCoinChart. The chart grows the area by its own height once placed, so the explicit height is chart top plus status bar. The source needs the new widget headers, and the class comment must describe four columns. A test should pin down that after loading the default layout, the sub-counter and info panels stay inside column C. It should also check that the new widgets are visible within column D.